Ironclaw looks like the Ninja whenever he is in a state whose record he shares with the Ninja: walking, running, jumping, carrying, item get, launched, throws, ninjutsu, dive, stage exit and the scene poses. Those records draw from the Ninja's sheet, so the versions of these poses we paint for him on his own sheets (the starred states, and the victory cell on his second sheet) are never shown. His versions should appear in game, drawn where those shared records will read them. His dash frames also need to sit correctly when the game turns them along the flight.

His first sheet, slot 27, carries his own versions of the shared states beside his real ones: crouch holds 280* with feet anchoring and 360*/363* in a second, centre-anchored cell; wall_a and ceil_a carry 384*/404*/424* and 386*/406*/426*. His second sheet, slot 28, is built by IronclawSecondSheet, which appends a victory cell for 940*/941*/985*/990* to players::SecondSheetCells(). The game never reads any of that. The records he shares with the Ninja point into slot 19, so in those states he shows the Ninja's picture.

The fix is to put his versions where those records look. The Ninja's sheet grows to 512 so it has four quarters. The Ninja keeps the top-left, Luka takes the top-right, and Ironclaw the bottom-left. The shared records then read the Ninja's texture position moved into the owner's quarter. For Ironclaw I add a third layout on resource 120, slot 19, named ironclaw_slot19, with sheet size 512. Its cells come from players::BorrowedCells(Who::Ironclaw, 0, 256): his own versions of the shared states, each at the Ninja's cell of the same pose shifted 256 down and renamed "ironclaw.pose". It is painted with players::PaintOwnCell so each cell is drawn as its owner. I could instead keep hand-placing starred cells on his own sheets. But then the positions would not line up with the Ninja's records, and every new Ninja cell would need a matching manual entry. Deriving from NinjaCells keeps the two in step.

With that in place the starred entries on slots 27 and 28 are dead weight, so I drop them. Crouch collapses to the single feet-anchored 236 cell, wall_a and ceil_a keep only 232 and 234, and the victory cell goes away with the extra function. kIronclawDefeatLayout becomes plain SecondSheetCells(), which now means his defeat poses 162-194 only. The header comments need rewriting to describe the quarter rather than the starred states. The review already names 120 among his resources, so his strips probably pick the quarter up through SharedStrips, though that is worth a look.

While here I am changing the dash trio (dash_wind 320, dash 321, dash_end 325) from centre to feet anchoring. The game turns the dash frame along its flight about its underside, so probably the pivot belongs at the feet, not mid-body. I also note in the table that fall_a is taken at its lowest foot because the fall lands on it. For kwind_ground I note that it is drawn half a body lower because the wind-up lifts him by 100. Those two rows keep their centre anchors in code.

Other things move with this. Any check that every sheet other than slot 40 is 256 must now allow 512 for slot 19. Anything finding the Ninja's layout by resource 120 becomes ambiguous once three layouts share that id, so lookups such as the stage-select fixed-cell test should go by file name. Luka needs the same treatment in her quarter, at (256, 0), alongside this.

A test should pin down a few things. ironclaw_slot19 exists with resource 120 and at least 25 cells. Every cell is prefixed "ironclaw.", names a pose the Ninja's layout has, and sits exactly at that Ninja cell plus (0, 256). Luka's quarter is checked likewise at (256, 0). The drawn sheet should also show the quarters hold different people: his steel should not match Luka's coral or the Ninja's picture.